Text measuring and drawing is slower than it should be. Every character, including plain ASCII, costs a search through the face's glyph cache each time it is measured or drawn. Common characters should come back from the cache at near-constant cost so that text-heavy surfaces render faster, with unchanged output.

Right now `TextEngine::glyph` does a `std::map::find` on `fc.glyphs` for every character. It rasterizes through `engine_.glyph` only on a miss. If that fails, it stores an empty bitmap with `height` set to the face's `lineHeight`. Most text is ASCII, so the tree search is pure overhead on the hot path. I'll give each `Face` a fixed 128-entry array of pointers into the map, zero-initialised. Codepoints below 128 then skip the search once they have been cached. The map stays the single owner. `std::map` nodes never move on insert, so pointers to the values stay valid as long as the face exists. That is simpler than a second owning table and keeps non-ASCII on the existing path.

Failed glyphs also get cached and pointed at, so a missing character isn't retried through the map. I have to fill the slot both on a fresh emplace and on a map hit, so I'll restructure glyph to share one return path. The test should check that repeated ASCII lookups return the same reference. It should also check that a codepoint at 128 or above still works, and that a missing glyph still reports the line height.